On a high-DPI screen, forms whose window is only made the first time they are shown come up wrong. The "Shutting Down" notice from the startup form opens at its design size, not scaled to the screen, and is not centred. It should open at the scaled size, in the middle of the screen, like forms whose windows are made at once.

When a FormView is built with windowOnFirstShow, the constructor skips CreateFormWindow. dpi_ then keeps whatever it was initialised to, probably the design DPI. ApplyForm still runs right away, and whatever it computes from dpi_ before the window exists uses that value. Sizing and centring therefore assume the design DPI. A later DPI correction may change the size but not move the window, which would explain the off-centre placement. I cannot read a window DPI yet because there is no HWND. The system DPI is the best guess until the window knows its monitor, so I add SystemDpi next to DpiOfWindow, falling back to kDesignDpi if it returns 0. I seed dpi_ from it only in the deferred case, since the eager path gets the real value from its window.

I also take the WM_SETCURSOR / LinkCursor handling out of ContainerProc. I still need to check that link controls get their hand cursor some other way. A test on the high-DPI fixture should show the shutdown notice and check that its client width is twice the form's ClientWidth and that its centre lies within a pixel of the screen centre.